The headless UI driver cannot get through anything that involves the analysis window's own buttons or a file dialog. Today "click:NAME" accepts only controls of the main and skill-list windows. A step that opens an open or save dialog has no way to say which file to pick, so a scripted run either hangs or goes on with nothing chosen. I want scripts to click analysis-window buttons by their caption and to answer the next file dialog with a "file:PATH" step, where "file:" cancels it. A dialog that opens with no answer given should stop the run with a clear error rather than go by silently.

At present, step splits the text into an action and a name. It picks the form from the "Form2." prefix and resolves the name through find(), which throws std::invalid_argument when that form's registry does not know the control. The analysis window's buttons are plain Qt buttons, not registered Controls. A click on one therefore fails with "no control named …" before anything happens. File dialogs are the other gap. The platform service can now ask for a file name, and the recording platform the driver uses has to supply the answer from somewhere. Scripts have no step that gives it one.

For the dialogs, I add a "file" action that hands the path to m_platform.answerFileDialog and returns at once, so the answer is queued before the step that opens the dialog. I still have to check how the recording platform stores a queued answer and reports an unanswered dialog. The unansweredDialogs list should exist there and probably records the dialog's title. Before the real work of a step I note how many unanswered dialogs there are. After processEvents and awaitBackgroundWork I compare the count. If it grew, the step throws std::invalid_argument naming the step and the latest dialog, and says no file:PATH step came before it. The dialog itself comes back cancelled, so the app goes no further than that point and the error ends the run. That is better than letting later steps act on a state the author never meant.

For clicking, I considered registering the analysis window's buttons as Controls. That would touch the whole registry model for widgets that have no names of their own. Finding them by caption among the window's QAbstractButton children is smaller. To keep main-window names winning, I split find() into lookUp(), which returns null instead of throwing, and a find() that wraps it. analysisButton returns null when the window is closed or when lookUp finds a control of that name. The same caption can appear on several tabs. In that case it returns the visible one first and otherwise the first match, so the refusal check can still report an out-of-reach button. An unknown caption falls through to the old branch and still produces "no control named".

refuseOutOfReach took a Control only to read its name. Since a button has no Control, I change it to take the name string and update every caller to pass target.name or input.name. The StepRefused messages keep the same text for existing controls. A button the user can reach is clicked with QAbstractButton::click, which emits its signals the way a real click does. With --force, even a hidden button gets clicked.

One edge case is the clipboard action, which returns before the dialog count is taken. So does file itself, and neither can open a dialog. Another is an answer left unused: it probably stays queued for a later dialog, which I should confirm in the platform. The header comment, the drive-ui help text and QtPlatformService's real askFileName also change, so the real program shows actual QFileDialogs.

Tests should cover several cases. Clicking an analysis button by caption works. A caption that also names a main-window control resolves to the main window. A button on a tab that is not in front is refused unless forced. file:PATH before a save step yields that path. "file:" cancels the dialog. A dialog with no answer throws invalid_argument with the step in the message.